Every command-line tool reports a file that cannot be loaded or saved through its own hand-written error-string plumbing, repeating the same print-and-return-exit-code block. The check command should report these failures the same way as the other tools, with less boilerplate, so behaviour and exit codes stay consistent across commands.

Right now checkFile declares a QString error and passes its address to LoadSchemeForTool, which returns a bool. On failure it prints the error and returns ExitUsageOrFileError. ExtraBytesProblem hands back a QString that is empty when nothing is wrong. The loader, the writer and the helpers in the other commands are all moving to an optional refusal, and there is a shared Finish helper that prints the refusal and returns ExitUsageOrFileError, or returns ExitSuccess when there is none. So checkFile can keep the refusal from LoadSchemeForTool and return Finish(refusal). The extra-bytes result becomes an optional, so I test it directly and append the dereferenced value to the findings.

The SchemeCheck header now lives under files/, so its include has to follow. Exit codes should stay as they are: a load failure still gives ExitUsageOrFileError with the message on stderr. A clean file gives ExitSuccess, and any finding, including trailing bytes, gives ExitProblemsFound. A test should pin down all three of these exit codes and messages.